The config syntax check accepts any JSON that nlohmann can parse, including text nested far deeper than Orvane accepts anywhere else. Validating a JSON config should reject such text with a clear "nested too deep" message. A config that passes the check must also be readable by the rest of Orvane.

Today config_parse_error handles ConfigFormat::json by calling nlohmann::json::parse. It reports only syntax errors, through the exception path. Elsewhere JSON reading is moving to parse_json, which enforces a nesting limit. That means a deeply nested config could pass this check and then fail when parse_json reads it later. I want the check to use that same limit. First I call parse_json. If it returns a value, the text is fine and I break. If it returns nothing, I still want the parser's own message for real syntax errors, so I then call nlohmann::json::parse. If that throws, the existing catch reports the error as before. If it succeeds, parse_json must have refused the text only because of depth, so I return at_line(1, "嵌套过深").

The file needs to include formats/json_pretty.h. Tests should check three things: a valid config gives no error, a malformed one keeps its parser message, and a config nested beyond the limit gets the depth message on line 1. One possible issue: re-parsing text that is too deep with nlohmann may itself recurse deeply, which still needs a look.